The walking character can only be steered with the arrow keys and SPACE, so a player with a gamepad cannot use one. The game also has no hooks for sound. Nothing reports when a foot is set down, when a jump starts, or when the character lands and how hard. On top of that, nothing can put the character back where the level started it.

Wanted: the stick, D-pad and south button should drive it alongside the keys. Footsteps, jumps and real landings (not small bumps) should be reported to the scene. A reset should return the character to a clean start. When the body's pose is blended between updates, the limbs should be blended with it.

Today `update` asks `input().keyDown` for five fixed GLFW keys. A gamepad can only work if this code changes. The input layer now maps actions to both a key and a gamepad control through `actionDown`, so the character should ask for WalkForward, TurnLeft, Jump and the other actions instead of raw keys. The existing branches on `right`, `left`, `up`, `down` and `space` keep their meaning. Only the source of those booleans changes.

Sound events are harder because the motion state never records contact with the ground directly. The rules' ground test is `flags == physics::kCollisionDown` on the key move: only a move that ended exactly on the ground counts. Everything else runs a gravity move whose returned flags are thrown away. For a landing cue I need a looser notion of "touched ground". That means any down bit on the key move, or a down bit on the fall move. So I'll capture the fall move's flags without changing what the rules do with them. Tying events to the strict equality would miss landings that end during the fall step.

Steps follow the limb swing. When `armSwing` or `legSwing` passes `kSwingLimit`, the code clamps and flips `swingPhase`, which is where a foot goes down. I'll note that moment in a `swung` flag. I'll call a new `recordEvents` right after the clamp, before the turn-swing handling. A Step needs the swing, walking, not jumping, and ground contact. A Jump fires on the rising edge of `motion.jumping` against the previous update's value, so a held jump reports once.

A Land fires on the first grounded update after being airborne. It needs the airtime to be at least `kMinLandingAirTime` (0.15 s) and the last airborne descent speed to be at least `kMinLandingSpeed` (2 m/s). That filters out bumps that lose the ground for an update or two, and low hops off a crest. Descent speed comes from the height drop since `previousY` over `deltaTime`, clamped at zero. I guard against a zero `deltaTime`.

The bookkeeping (`wasOnGround`, `wasJumping`, `airTime`, `descentSpeed`, `previousY`) lives privately in the character rather than in `PlomeMotion`. Those fields exist only for sound, and the motion state follows the design. The events go to a `std::vector<GameEvent>*` that the scene is probably meant to set. When it is null nothing is pushed, but the bookkeeping still advances, so attaching it later doesn't produce a stale landing. Where the scene wires this pointer still needs a look.

The reset restores a `startMatrix` saved at the end of construction. It resets `direction` and a fresh `PlomeMotion`, moves the controller's capsule to the body position, and re-poses the limbs. It also sets `wasOnGround` true, `wasJumping` false, zeroes `airTime` and `descentSpeed`, and sets `previousY` to the current height, so the jump back is neither a landing nor a jump. It ends with a pose snapshot so interpolation doesn't smear across the teleport. The constructor takes the same initial snapshot. For interpolation, `snapshotPose` and `blendPose` must forward to the four limbs as well as the body. Otherwise the limbs would sit on the latest pose while the body blends.

For tests, the gamepad mapping is covered at the input level, including the dead-zone edges. On the character, I'd pin these down with scripted input:
- a jump yields exactly one Jump event;
- a fall from height yields one Land event whose strength is the descent speed;
- stepping off a small bump yields no Land;
- walking on flat ground yields Steps only on swing reversals;
- `returnToStart` emits nothing on the following update and restores pose, facing and capsule position.